Reducing pictures for thumbnails is slower than it should be, and part of that time goes into reading the picture's colour planes column-wise. Every picture is copied into a premultiplied format first, even when it is already opaque or premultiplied. This should be faster, and the output must stay byte-for-byte identical, because users' caches hold thumbnails made the current way.

Right now columnsOf always calls convertToFormat to Format_ARGB32_Premultiplied. For pictures that are already Format_ARGB32_Premultiplied, or Format_RGB32, that means copying the whole picture for nothing. The RGB32 case should be the same as reading the picture directly: its colour bytes are what the conversion would keep, and only red, green and blue are read here. So I accept those two formats as they are and convert everything else, which keeps the results exact. The inner loop also calls source.width() on every pass and computes planes.at(y, x) for every pixel. I take width and height once, get the pointer to the first pixel of row y, and step it by height * 3 floats per column. That step has to match how at() lays out the transposed planes, with column x as row x of length height and three floats per entry, so I need to check at() before relying on it.

None of this should change a single sample. A test should pin that down: hash the reduced bytes for opaque, transparent, grey and RGB888 inputs at several sizes, including very uneven reductions, so that this path and its companion reductions stay bit-for-bit.